The GSD tests, both the CLI one and the GUI one, each assemble a ParGen.xml by hand. They walk every ParGenDocument element, fill in its default, patch the two PROFIBUS slave counts, and save. The duplication ties the tests to the document's internals. They should use one common way to produce a parameter file with chosen overrides.

Right now saveParameters builds a QStringList of defaults from ParGenDocument::elementNames() and defaultValue(). It looks up the indices of PROFIBUS_Slave_NB_OUT and PROFIBUS_Slave_NB_IN by name, overwrites them, and calls ParGenDocument::save to the config folder's ParGen.xml. The GUI test has the same body and saves to m_app.state.parGenPath(). indexOf returns -1 for a missing name, and -1 is not a valid index into the list. Each copy also depends on the positional layout of the values list. I want both tests to state only the overrides by name and leave defaults and serialisation to one support helper.

So I'll call a shared writer from the support ConfigurationDocuments header with a name-to-value override map, and drop the core/params/ParGenDocument.h include from both tests. The helper has to match what ParGenDocument::save writes today, so I still need to check that. It should also fail loudly on an unknown element name. The tests must still check that the GSD output follows the NB_OUT/NB_IN values.